Today the Python API's run loop can only drive target-position agents. A market-making strategy has no way to be registered with the API object, so it cannot be stepped after each update, and its orders cannot follow the same account order path that insert_order and cancel_order use, notices included. Users need to hand a market maker to the API and have wait_update step it. The Python-side market maker type should be exposed under the name LkMarketMaker.

At present LkPythonApi keeps only a map of target-position agents, keyed and stepped in key order by RunStrategyTasks. AddTargetPosAgent builds each agent and sets its order gateway inline. The gateway's insert lambda holds weak references to the account and the API, locks both, calls the account's InsertOrder with the API's Notifier, and returns the latest order id. Its cancel lambda calls the account's CancelOrder. A market maker needs exactly that gateway. So rather than copy the lambdas, I move them into a shared AccountOrderGateway(account, weak api) helper that both the agent and the maker use.

I keep market makers in a plain vector, because nothing needs to look them up by key. AddMarketMakerStrategy takes an already built strategy, enters it once, and wires its orders to the account path. RunStrategyTasks steps the market makers first and then the agents, and the header comment has to say so. I also forward-declare MarketMakerStrategy and register an LkMarketMaker binding step in the module. For tests, I want to pin down three things. Adding the same maker twice must still step it only once per cycle. Its orders must carry notices exactly as insert_order's do. Once the account or the API is gone, an insert must return an empty id rather than fail.